SVG documents are costed before they reach the renderer, but two filter primitives slip through unchecked. An feConvolveMatrix whose kernelMatrix does not hold exactly order-many numbers, or holds more numbers than the renderer can take, is passed along. So is an feTurbulence with an unbounded numOctaves. The renderer cannot handle either at any size, so such documents should be refused up front, with a clear reason, whether or not the filter is ever drawn. Documents whose primitives stay within bounds must still be accepted as before.

Today the cost counter only notes that an element whose local name starts with "fe" is a filter primitive and adds one to its FilterPrimitives count. It reads none of the primitive's own numbers. Attributes that are not sizes or geometry all go to Declaration, so order, kernelMatrix and numOctaves are treated like presentation properties and then ignored. The scanner's CostVerdict checks element instances, text length, path length and similar totals, but nothing about what is inside a primitive.

These faults are not about how much work a document causes through references and repetition. They are about single values the renderer cannot take, so folding them into the per-node cost tree that Total propagates would be the wrong fit. A filter sitting unused in defs is just as bad. I'll keep a small amount of state on the counter for whichever primitive's start tag is being read: a convolution's order and kernel count, or a turbulence's octaves. Once the tag closes I'll fold that into two document-wide results, BadKernel and MostOctaves. The check belongs in EndStartTag because only then are all attributes known, and attribute order in the tag must not matter. The three attributes have to be caught before Declaration, so the final fallback in Attribute first asks PrimitiveAttribute, and only the other attributes go on to Declaration.

The defaults need to follow the SVG rules. If no order is given it is 3 by 3, so nine numbers are expected, and a missing numOctaves means one. An order holds one or two numbers, and one number means a square. Each side must be a whole number from 1 to MaxSVGKernelNumbers. Anything else makes the order 0, so a non-empty kernel no longer matches it. Capping each side is not enough, because the product can still exceed the limit. That is why the kernel count is also compared with MaxSVGKernelNumbers directly. kernelMatrix is counted with ForEachNumber. numOctaves takes its first number, and if none can be read the default of one stays. Only the largest octave count is kept, and the scanner compares it with MaxSVGTurbulenceOctaves.

Beyond the counter's header, the scanner needs two new verdicts, BadConvolutionKernel and TooManyOctaves. They are checked first in CostVerdict, and SVGVerdictText needs wording for each. TooManyOctaves joins the verdicts that SVGVerdictRefusesCost reports as cost refusals. A mismatched kernel is probably better treated as a malformed document than as a cost, so I'll leave it out of that list, but I still want to look at how callers use that distinction.

Tests should pin down the following. A convolution with no order and nine numbers passes, while eight or ten numbers fail. An order of "3 2" with six numbers passes. A fractional order such as "2.5" fails. A kernel longer than MaxSVGKernelNumbers fails even when its order matches. numOctaves at the limit passes and one above it is refused. Primitives that are only defined and never referenced are judged the same way. Swapping the order of attributes within the tag changes nothing. Each verdict's message names its limit.